Saving bet settings from the toolbar should open the save question in the bet-settings folder, not wherever the dialog last was. When a damaged file is refused, the quoted bad line can be cut mid-character and show as garbled text. The message must stay readable.

Right now `AskSaveFile` works out the start path from the folder and the proposed name only when it shows the real dialog. A test script gets just `defaultName`, so no test can check which folder the question opens in. `AskProjectFile` also takes an `inChipDir` flag, so each caller has to pick the folder, and that can go wrong. I want to drop the flag and let the folder follow from what the file holds, which is probably the filter. I will also build the start path before the script branch, so the script and the dialog get the same text. The toolbar-save test can then require the suggestion to begin with `fx.Context.DefaultChipDir`.

In `TChipStream::LoadTextFile` the refused line is quoted as `line.substr(0, 60)`. That is a byte count, so it can split a multibyte Chinese character and leave invalid UTF-8 in the message. I will count up to 30 characters with `Utf8CharLength` instead, and add the ellipsis only when something was cut off. The message now puts the line number and the quoted line after `kOpenFailed`. So the damaged-files test should check that the text starts with `kOpenFailed`, not that it equals it, and that the whole text is valid UTF-8.